Each vessel currently carries its own record of the scenario lines the host's parser did not recognise. That load-time bookkeeping belongs to the world that ran the load, not to the vessel's flight state, and it forces the vessel header to pull in the scenario-file format. Move the record to the world. Keep the same per-vessel answers for the unread-line check and for the tests.

Today Vessel has an unknownLines vector. VESSEL::ParseScenarioLineEx pushes every line it cannot parse onto it, with the line number and the trimmed text. The unread-line check in maybeUnread and a couple of tests read that vector back. This is the only reason the vessel header includes the scenario-file header. Vessels are flight state, and this is a parse-time note about one load.

I'll have World keep an unordered_map from const Vessel* to a vector of ScenarioLine, next to live_. noteUnknownLine appends to it, and ParseScenarioLineEx reaches the world through World::current(). unknownLines(v) returns a static empty vector for a vessel with nothing recorded, so callers never see an entry created by a lookup. Keying on the pointer means World::forget has to erase the entry. Otherwise a deleted vessel's lines would linger, and a later vessel allocated at the same address would inherit them.

Callers change mechanically to w.unknownLines(v). The tests should still pin down that a CUSTOM line lands on the right vessel, and that a reloaded launcher records only CONFIGURATION lines.